Every include in this test file is a bare header name such as "Errors.h" or "TableMaintenance.h". That only compiles because the build flattens many include directories into one search path. Includes should be spelled relative to the project root, so a reader can see which subsystem a header belongs to. The build should also stop depending on a long list of per-directory include paths.

This test pulls in eight project headers by bare name. They come from several areas: general engine headers like TableMaintenance, core pieces like DbiTypes, Errors, FieldType and FileTransaction, the dBase properties, the Paradox format header, and the shared dBase test helper. Bare names hide where each header lives. They also risk a clash if two directories ever hold headers with the same name. FieldCodec.h is close to that already, since one file includes it from engine/dbase and another from engine/paradox. The fix is to write every include as a root-relative path, for example engine/core/Errors.h and tests/engine/dbase/DbaseTestSupport.h, and to re-sort them alphabetically.

I could add include directories for each new folder instead, but that keeps the ambiguity and the long search path. This has to happen across the codebase at once: engine sources, benches, tools and the other tests all get the same rewrite. The build configuration probably also needs the project root as the include path. That still needs a look. There is no behavior change to test. The check is that the whole tree compiles with only the root on the include path.